Short convolver stages with deadlines of up to about 20 ms are still handed to background workers. For those stages, waking a worker and putting it back to sleep on every partition costs more CPU than simply spreading the work on the calling thread. On virtual machines, where each context switch costs tens of microseconds, this waste is especially noticeable. Such stages should be computed by the caller instead, and the held-up-worker test must keep exercising a stage that is still backed by a worker.

In setup, the engine computes each stage's deadline as (offset - partitionSize + maxBlockSize) / sampleRate. Below callerComputesDeadlineSeconds, currently 0.012, the calling thread computes the stage. Below backedDeadlineSeconds (0.04) the stage goes to a worker that the caller backs up. I'm raising the caller-computes bound to 0.02 so that stages with deadlines up to 20 ms no longer get a worker. I'm also extending the comment in setup to give the reason: the per-partition context-switch cost. I'm keeping the backed threshold as it is, because the longer stages still benefit from a worker.

This affects the test AWorkerHeldUpInAPartitionDoesNotSilenceItsStage, which relies on a stage that is backed by the caller. With block 256 and an IR of 3584 (stages of 256, 512 and 1024), its third stage probably now falls under the new bound and becomes caller-computed, so the isBackedByCaller expectation would fail. I'll lengthen the IR to 7680 so that a fourth stage with 2048-sample partitions exists, and point the test at stage index 3. Its deadline should still land between the two thresholds. The EXPECT_TRUE on isBackedByCaller pins that down. The crossfade comment also needs updating so it refers to the backed stage rather than "the third stage".